The collision model's step tests floating-point flags after each Runge-Kutta evaluation. That costs time on every step, and while the balls are apart a step is little more than a few calls and loops. Wanted: one test per step, made by the run after the work that follows the step. When that test finds a failure, the run must still end where the failure arose, with the values reached there.

Today CollisionModel::step calls core::rk4Step, which probably checks the flags after every Diffur11 evaluation. The other models are moving to a cheaper scheme: an untested step, core::rk4StepUntested, whose flags the run checks once after the following work. On failure, rk4Again replays the step from its start with a test after every evaluation. I want the collision model to work the same way. The difficulty is that Diffur11 is not pure. dR1, dR2, f1, f2, m1Long, m1Perp, m2Long, m2Perp, k1, k2, contact and Tc carry over from one evaluation to the next. A replay would therefore start from values the failed step had already changed.

So step snapshots those fields into a private Kept struct before the untested step. beforeStepAgain puts them back, and stepAgain then calls rk4Again. Whatever drives the run still needs a look, to make sure it calls beforeStepAgain before stepAgain. A test should force a failure during contact. It should check that the replay ends at the same evaluation, with the same contact, Tc and force values as a run that tests every evaluation.